Reading puzzle files with millions of lines spends too much time building a fresh board string for every puzzle line. Parsing a line should reuse the reader's board buffer. The boards handed out in each batch must stay exactly as they are today.

Right now `ParsePuzzleLine` assigns `board = BoardStringFromRows(...)`. That builds a padded temporary array and a new heap string for every line. `PuzzleReader::Next` then moves `board_` into the batch, which leaves `board_` without a buffer for the next line. I want the parse to write in place instead. I resize `board` to `kPuzzleLength` and let a pointer-taking overload of `BoardStringFromRows` fill `board.data()`. The overload skips the padding copy when the text is already full length.

For the buffer to survive between lines, `Next` has to copy `board_` into the batch instead of moving it. The batch still gets its own string, so this does not remove all allocation per puzzle. It does remove the per-line temporary, and `board_` keeps its capacity. I keep the string-returning version as a thin wrapper, so other callers probably behave the same.

The resize uses `kPuzzleLength`, but the writer fills `kBoardStringLength` cells, so I need to confirm the two constants are equal. Tests should check two things. First, consecutive puzzle lines produce distinct, correct boards in the batch. Second, the overload matches the string version, including blank padding when the text is short.